The control tests bring a game into play by faking the end of the alien formation's build-up. A local helper creates columns 2 to 21 by hand, sets the level text to "1" and re-enables the "Général" menu and the win/lose timer. Now that the fleet's timers really run, this fake fights the game's own build-up, and the tests no longer check the real path into play. They should reach the playing phase by letting the game's clock run until the formation completes on its own, whether in a first game or a later one.

In the control test file, an anonymous-namespace completeFormation(mmm&) creates each row's sprites for columns 2 up to game::formationColumns. It places each column game::columnSpacing to the right of the one before and sets nbcol. It then writes "1" into Text1 and enables general and PERDUGAGNE. One test even advances 500 ms first and then runs this helper. That made sense while nothing drove the build-up. Now mmm wires dem, anim, tiretimer and soucoupe to their handlers, so the clock builds columns itself. After 500 ms the real timer has already created some columns. The helper would create them again, and the real dem timer would carry on building past the helper's state, so the formation the tests see would be neither one.

I'd rather not fake anything and just let time pass. A fixed advance is tempting, but the interval depends on the game: the first game builds a column every 150 ms, later games every 100 ms. Play only starts on the first descent tick after the last column. A restart test and a start-after-stop test would each need a different number from a first game's. So I'm putting completeFormation on the shared Game harness. It advances one millisecond at a time until Text1 reads "1", which is the first descent tick's own signal, and it caps the wait at 5000 ms so a broken build-up fails the test instead of hanging it. Stepping by a millisecond stops exactly on that tick, so later assertions start from a known instant.

Every call site becomes g.completeFormation(), and the test that advanced 500 ms first just drops that advance. Since the fleet now runs during these tests, alien bullets will probably draw random numbers. ScriptedRandom therefore falls back to the fixed-seed sequence once its list is empty, rather than always returning 0.5, and counts its draws. The tests that stop, restart or quit right after completion should then see the real timer states, such as anim enabled and PERDUGAGNE enabled, rather than ones the helper set.

The tests should keep asserting Phase::Playing after completion and the timer enable/disable sets around stop. The new fleet tests pin down the build timing itself: 150 ms columns in the first game, 100 ms in later ones, and a first descent tick that starts play without moving any alien.